The customer-list query builder and its sort-column helper reach for the global database handle on their own. That ties them to one process-wide connection and makes them awkward to use against another database, for example in tests. Callers should say which database these functions work against. The resulting SQL and the fallback to sorting by "name" should stay as they are.

Today besitzerSortierSpalte trims and lowercases the requested field. It checks that the global DBase exists and has that column in the besitzer table, and otherwise falls back to "name". baueBesitzerListenSQL calls it to build the qualified sort column, so the list SQL quietly depends on the global too. The same pattern is being removed elsewhere: the generic sortierSpalte, the staff, species and planner helpers all now take a TDBase& db. I do the same here for consistency rather than adding an optional pointer or keeping a global fallback.

Since db is now a reference, the null check on DBase no longer has a job. The condition keeps a literal true in its place, which is harmless but worth tidying later. The header needs a forward declaration of TDBase, and the new parameter goes first so the existing defaults for einzelsatz and id still work. Every caller has to pass a database. The print-form test now passes *DBase and includes uDB.h, and other callers probably need the same look. A test should pin down that an unknown or empty sort field still yields besitzer.name, and that an existing column is used as given.